The charts in the workbook draw one continuous line straight across stretches where the time stamps jump, so a recording that stopped for an hour looks as if it ran smoothly. The quality check already finds these gaps, but the workbook neither breaks the chart lines at them nor lists them anywhere a reader can look. The charts should break their lines at each gap, and the workbook should carry a sheet listing the gaps found. The recording summary should also be able to refer to the table's columns by name.

Right now `finish` writes the recording sheet from the line count, the first and last stamps and the zones, then calls `charts_.finish()`, which writes the chosen plot points back to back. The gaps exist only in `facts.quality->gapList` as times, nanoseconds and missing samples, with no data line. Because charts are reduced to buckets, plotted points are a sparse subset of lines, and matching gaps by time would be fragile. So I give each gap the data line that ends it, `toLine`. The meter has to record it when stepping and shift it by `lines_` when joining the meters of later pieces, or the figures from several pieces will not match those of one.

In the writer, when `facts.quality` is present, I write the gaps sheet and collect each gap's `toLine` in order, then hand them to `charts_.finish(gapEnds)`. The path without facts passes an empty list. The charts then place one empty point between two plotted points that a gap ends between, and write it as an empty row, which the chart shows as a break. This differs from the existing NaN values for missing readings, which mean no reading, not a missing time. Several gaps between the same two points give one break. Nothing goes before the first point or after the last. The gap ends must be ascending, which I think the gap list already is, but I still need to check. I also keep the column names from the constructor in `names_` and pass them to the recording sheet, probably for naming columns in the quality figures there.

Tests should pin `toLine` on a simple gap, its match between joined and whole meters, and the break placement, including gaps that fall between reduced points.